When the producer outruns the metadata thread, the temperature the encoder receives can come from a mix of frames: a model id from one frame with a temperature from another, or a temperature word whose bits span two frames. It must always match a value one frame actually carries.

Today runPeriod calls extract.decodeWord(0) for the model id and then decodeWord(1) for the temperature. It compares the first against extract.marker and, on a match, scales the second by 0.00390625; otherwise it sends 25.0. Each decodeWord loads the samples one at a time from whatever half latest points to. The extractor refills the half that latest does not point to, which may be the half a stalled reader still holds from two blocks back. So a slow read can be overtaken mid-word or between the two words. That yields readings no frame carries, such as 32.5 from mixed temperature bits, or another model's word taken as a temperature.

I'll decode both words in one read that can detect being overtaken. The extractor will bump a write count, odd while filling a half and even once it is published. The reader checks the count before and after and retries a bounded number of times. If every attempt is overtaken, it returns nothing, and runPeriod leaves the current temperature alone instead of sending 25.0. A missing marker still yields 25.0. Reading through latest alone cannot tell a reused half. MetadataInject should take its bits through the same guarded path. Tests should inject a publish partway through the read and check three outcomes. One overtaken read must still yield the first frame. Two publishes must yield a single whole frame. Being overtaken on every attempt must yield nothing. A stress run with one-frame blocks should only ever log temperatures the frames carry.